The --diff-file option, which reads from a file or from standard input, reads everything it is given with no size limit, so a huge file or a source like /dev/zero never finishes. It also accepts any UTF-8 text. A file that is not a diff at all is quietly reported as touching nothing. Input should be capped at a sane size and refused when it is not a unified diff, with a clear error.

Today `read_stdin_text` loops on `fread` until a short read and `read_patch_file` goes through `read_file`. Both then check only `utf8::is_valid`. Nothing bounds the size, and /dev/zero yields NUL bytes, which pass as valid UTF-8, so memory grows without end. I'll put one reader, `read_capped`, over a raw file descriptor. It retries on EINTR and fails once the running total would exceed `kMaxPatchBytes` (64 MiB), so exactly 64 MiB still passes. Checking the file size up front wouldn't help, because pipes, standard input and devices report no useful size. A shared `check_patch` then runs the UTF-8 check and a new `looks_like_unified_diff`. That function scans lines for "--- ", "+++ ", "diff --git " or "@@ ", and it handles a final line with no newline. Empty input is now refused too. I declare both the constant and the predicate in the header so tests can reach them.

I'm also making `git_diff` end its arguments with "--" after BASE, probably so that git takes BASE as a revision even when a path of the same name exists. Its comment needs updating to match. Tests should pin down several cases: prose input is rejected with "not a unified diff", a header-only diff is accepted, oversized input gives the MiB error with "reading standard input" or the path as context, and /dev/zero ends in that error rather than hanging.